Several menu texts are wrong or untranslated. The replays screen's button has two identical SEND texts, so it never shows whether the replay option is on or off. The host screen's Races/Players labels exist only in English, and its list heading says "Opponents:" where the user picks one series. The replays panel's mode line says NETWORK instead of CAREER. The arena track group is called MONSTER. A refused cup race says "Cup completed!". Only 19 of the 24 championship rows have names. Each of these should read correctly in all four languages.

Today the replays screen's button uses slots 328 and 329, and both hold the same SEND text in every language. Start-up swaps the two while the replay option is off. Because the texts match, the swap changes nothing the player can see. The hot-key pass marks 328. If 329's plain text equals 328's, it copies the marked 328 over 329, so that the swap keeps the same key and the same line length. I want the two texts to say the option's state: REPLAY ON and REPLAY OFF, with the matching forms in Spanish, French and German. Each pair has the same length, which is why the English and German ON texts carry a trailing space. Start-up writes each text over the start of the other's line and keeps that line's length.

Once the texts differ, copying 328 over 329 is wrong. The hot key has to stay the same when the button flips, so 328 may only take a letter that 329 also contains. I filter the candidate letters for SLOT_REPLAY_BUTTON with a small HasLetter helper. After solving, I mark 329 at the same letter with MarkLetter. MarkLetter is the insertion loop pulled out of MkMarkHotKeys, and it inserts character 126 before the first matching letter. Both texts then grow by one character, so their lengths still match. If 329 somehow lacks the letter, MkMarkHotKeys returns false instead of leaving the button with two different keys. The filter should prevent that, but the check is cheap. I could instead give 329 its own key in the search, but then the key would change whenever the option flips.

Slots 102 and 103 (Races:, Players:) and 860 now move from kEnglish into kTranslated, so the host screen's panel labels follow the language. Slot 860 becomes the replays panel's mode name, CAREER / TRAYECTORIA / CARRIÈRE / KARRIERE. Slot 109 becomes "Pick one:". Its first word should be the verb the profile screen's instruction (slot 608) uses, so I need to check 608's wording in each language file. Slot 1008 gets the refusal text "Win the previous race first." Slot 1742 becomes ARENA, so the group name matches what the track buttons and the fly-by title use.

The championship name table grows from 19 to 24 entries, covering two pages of twelve rows. The loop that fills 784 + 2s and 785 + 2s must grow with it, which now reaches slot 831. I still need to check that ChampionshipDescription handles s up to 23 and that nothing else uses slots 822–831.

On edge cases: the replay-button filter applies only to 328. If 329 is missing from the texts, the candidate list for 328 ends up empty. The existing letters.empty() branch then handles it, probably by failing the solve. UpperCaseCode applies to accented letters too, so the Í in SÍ counts as a letter. That letter will not work as a shared key, because NO lacks it.

Tests should pin down several things:
- In every language, the host screen's list heading starts with a word that also appears in the profile instruction.
- With the replay option off, on, then off again across separate headless runs, the replays button reads 329 when off and 328 when on.
- The host panel labels differ from English in the other three languages.
- The replays panel's mode line matches the main menu's PLAY entries.
- The refused cup race pop-up names the race and fits on screen.